Several test sources no longer match what the project's code formatter produces. The geometry rows test is one of them: its one-line `Run` helper and a few long `ASSERT_TRUE(Run(ListOf(...)))` calls and loop headers are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want the test files to read exactly as the formatter emits them, with no change in what the tests do.

Right now the fixture's `Run` helper is a single line: the signature and the `return processor.runCommands(list, bitmap);` body together, which is probably over the column limit. Elsewhere in the file, the zoom test, the clip test and the loop over `Rotate(90)`, `Rotate(33)` and a clip list were wrapped by hand. Some break after the second `ListOf` argument and align the rest under it. The loop header splits the nested `commandWithRect` call across lines. Nothing is wrong with how these behave. They just aren't the formatter's layout, so every formatter run reshuffles them.

I'll run the formatter over the file rather than fix it by hand. I'll also run it over the neighbouring test files, which have the same drift: include placement, trailing comment alignment, and long `RunMain` and `WriteText` calls. I could fence these regions off from the formatter or loosen the configuration to accept the hand wrapping, but that leaves two styles side by side and the drift would come back. Letting the tool own the layout is cheaper to keep up. So `Run` gets its body on its own line. The zoom call breaks right after `Run(` so the whole `ListOf(...)` fits on one line. The clip call moves `commandWithRect` onto a second line with `Bare(CMD_ANTICOLOR)`. The range-for puts the braced list on its own continuation line.

What I need to watch is that reflowing changes only whitespace and line breaks. The argument order inside each `ListOf` has to stay the same, since the tests depend on command order. For example, the clip test checks that an earlier `Selection(0, 0, 2, 2)` doesn't confine the clip, and the zoom test checks that the later `CMD_GRAY` runs over the zoomed bitmap. The braced rect `{4, 2, 16, 8}` and `{3, 3, 10, 10}` literals and the three-element initializer list in the loop must come through intact. Any string literals must not be split or joined differently.

There are no new tests to write. The checks are that the suite still builds and passes unchanged, with the same assertions on width, height, pitch and pixels. Running the formatter again over these files should then leave them untouched.